The report command of crvadmin can be pointed at the database itself as its output, under the same name, a symlink, a ".." path or a hard link. It then writes the PDF over the records, and a failed report can delete the file outright. It should refuse such an --out before opening anything. It should also refuse a Firebird file that is not a records database. A filter whose field name has accented letters should be named whole in the error. When the PDF cannot be written, the message should say why.

Today reportCommand checks that the database file exists, attaches it as SYSDBA with the supervisor role, and resolves --out to an absolute path only just before rendering. Nothing compares the output path with dbPath. renderPdf in TRMod has ReportRenderer write straight to that path. If the bound datasets report a failure, it calls QFile::remove on the path. So with --out naming the database, the records are either overwritten with a PDF or removed. Comparing strings would not be enough: a symlink, a relative path through "..", or a hard link all name the same file under another spelling.

I want to resolve outPath right after the existence check and compare the two files by identity. A small sameFile helper will stat both paths and compare st_dev and st_ino. stat follows symlinks, as canonical paths do, and sees through hard links, which canonical paths do not. If either stat fails, the helper answers false. That is right for the usual case of a PDF that does not exist yet, because a missing file cannot be the database. On a match I return usageError with a message that names the --out value as the user typed it. The check must come before attach so nothing is opened or written. The later computation of outPath goes away, because the early one serves both uses.

In the same place I want to catch an attach that succeeds on the wrong kind of file. Any Firebird database attaches. Without a check, the report would fail later with some obscure dataset error. After attach I ask dm.isRecordsDatabase() and, if not, print TDMod::notRecordsDatabaseText for the path and return 1. That keeps the wording in line with what the data module says elsewhere.

The filter check pulls the leading field name with an ASCII-only regex. A field like "Prénom" is cut at the accent, and the user is told "Pr" is not a field. I will widen the pattern. The first character becomes any Unicode letter or an underscore. After it come letters, digits, underscore or dollar sign, so the name is quoted whole and fieldIndex is asked about the real name.

For write failures, renderPdf now renders into memory and hands the bytes to PdfFile::write. It takes an optional error string, so the command passes one in and appends it after a colon when it is not empty. Tests should pin down the refusal for --out equal to the database given directly, through a symlink, through "..", and through a hard link. In each case the database must be byte-for-byte untouched afterwards. They should also cover the message for a non-records database, a filter naming an accented field that does not exist, and the reason text printed when the output folder is not writable.